The status window source doesn't match how the rest of the code is laid out. Several short functions, among them the text-lookup helper, the last-action and game-number routines, and the TStateWnd accessors for the status-line text, the animations and the icon frames, are written with their whole body on one line. Elsewhere in the file, bodies sit on their own lines. Because of this mix, any formatter run or nearby edit produces noisy diffs. The file should follow one consistent layout, and its behaviour must stay exactly the same, including everything the status window tests check.

Right now the file mixes two styles. Functions such as Text, StateRoutines::StateShowLastActionId and the parameterless StateRoutines::StateShowGameNumber put the braces and the single statement on one line. The same goes for the TStateWnd members StatusLineText, GameNumberText, AnimateStarted, AnimateRunning, StartedAnimating, RunningAnimating, SetInputModeFrame, SetSmileyFrame, InputModeFrame and SmileyFrame. Their neighbours, like StateShowError, StateShowErrorId and SetGameNumberText, already use the expanded form with the body indented on its own line. Nothing is wrong at run time. The cost is that the layout is unpredictable, and every touch to these lines turns into a formatting argument.

This most likely comes from a formatting rule that allows short functions on one line sometimes, combined with edits that never got reformatted afterwards. I want the file to look the way the project formatter would leave it, probably one that puts every function body on its own lines. That way the next formatter pass over this file is a no-op and real changes stand out. I considered doing the opposite and collapsing every short function onto one line to save space. I'm rejecting that because most of the file already uses the expanded style, so expanding the few one-liners is the smaller and more consistent move.

The change itself is purely mechanical. Each one-liner becomes an opening line with the signature and brace, the unchanged statement indented by two spaces, and a closing brace. I keep the pairs of accessors adjacent with no blank line between them, as they are now, so the grouping stays readable. No names, signatures, qualifiers or expressions change. The const on the getters, the comparisons against QMovie::Running, and the jumpToFrame and currentFrameNumber calls all stay as they are. The one risk is an accidental typo while re-indenting, so I compare each body against its old one-line form carefully.

The same pass applies beyond this file. The main form constructor has a PlayController construction, a submenu creation and a save-point action loop whose lines need rewrapping to the column limit. Those get rewrapped in the same spirit, again with no semantic change.

There is no new behaviour to test. Still, the status window tests are a good guard that nothing slipped. They call StateShowLastActionId and StateShowGameNumber with and without a window. They read StatusLineText and the label texts. They check InputModeFrame after creation, and that beeps occur only for non-zero error ids. Those tests should pass untouched before and after the reformatting. If any assertion on status text, frames or animation state shifts, I introduced an edit by mistake.